When a spectral pane is zoomed far out, so that one drawn column covers many more base columns than the tower's coarsest level spans, each drawn column shows only the coarsest column at the start of its stretch. Everything else in the stretch is lost. In a stereogram at 6 s a unit, for example, a short one-channel burst a couple of seconds in never appears. Overview columns should summarise every base column they stand for. This should hold for the spectrogram, constant-Q, stereogram and reassigning panes, up to the longest time per unit a pane allows.

Today the pipeline builders, such as realTower, buildStereogram and buildReassigning, give each tower factory the region name, the column source, the spans and limit where relevant, the duration hint, the temp dir (except for the reassigning tower) and the clock. Nothing tells a tower how many base columns a single pane column may ever cover. The tower's levels therefore stop at its own coarsest span, 256 for the stereogram. When a pane asks for a much larger span, the level rule falls back to that coarsest level and takes one column out of each stretch. The stereogram test case shows the result: a column covering 5.12 s shows only the first 1.02 s.

My fix is for the tower to add overview levels above its own, up to a largest span that the pipeline supplies. Each factory gets one more argument, largestColumnSpan(rate). I compute this from the column rate the pipeline already knows: columnRate for the file-backed spectrogram, fine.source.rate for the stereogram, and columns.source.rate for the reassigning pane. The constant-Q builder gets the same argument. largestColumnSpan converts one unit at the longest time per unit, one day, into frames, rounding up, and adds one for rounding. I derive the bound from the pane limit rather than choosing a fixed number of extra levels. That way towers do not grow levels no pane can reach, and the largest reachable zoom is still covered. For the stereogram I use the fine rate, because the fine source is the base the tower advances on.

The tests should pin down several things. The overview spans must be five times the coarsest, then four times that, up to and including the largest. The level rule must keep the 256 level through 1279 and switch to an overview level at 1280. Each overview column's weights must add up to its stretch length. At the pane level, the burst must appear in the first drawn column and not in the second.